Signature verification spends much of its time on modular inversions: turning the final Jacobian point back to affine coordinates, and inverting scalars mod the group order. Both inversions today use the constant-time routine, which costs a field product per exponent bit. Verification only handles public values, so it does not need that constant-time cost. I want a markedly faster inversion for public inputs, used in the public-only point conversions and exposed on the curve interface for scalars. Its results must match the existing inversion exactly, including zero giving zero.

The field class's Invert computes a^(−1) by exponentiation, a Montgomery product for every exponent bit, and its steps do not depend on the input. The curve's FromJacobian calls it for z, and InvertScalar calls it on the scalar field. MultiplyPublic and the combined public multiply already take variable-time paths for everything else, yet both still end in FromJacobian, so that inversion is a large share of what remains. Verification inputs are public, so a variable-time inverse costs nothing there.

I will add an InvertPublic to MontField based on the binary extended Euclidean algorithm. It needs only shifts, limb subtractions and halvings mod m, a few hundred cheap steps where the current routine does hundreds of full products. A variable-time exponentiation with sliding windows would be the option the existing code points to, but it still needs one squaring per bit and only saves multiplies, so the Euclidean approach gains much more. Input and output stay in Montgomery form. I first recover the plain value by multiplying with a plain 1, since Montgomery product by 1 divides by R. Then I run u = plain(a), v = m, x1 = 1, x2 = 0 with the invariants u ≡ x1·a0 and v ≡ x2·a0. At the end I turn the plain inverse back into Montgomery form by multiplying with r2_, because R²·R^(−1) gives R. The x values are updated with the field's own Sub so they stay reduced. u and v are raw integers no larger than m, so they use a plain limb compare and subtract.

The edge cases need care. Zero must give zero, as Invert does. Otherwise the loop would never finish, so I test the plain value and return early. An input of 1 exits at once with x1 = 1. Halving x mod m adds m when x is odd. Because x < m, the sum is below 2m but can overflow N limbs, so the final carry must feed the top bit during the shift. The loop ends because m is odd and prime, so gcd(u, v) is 1 and one of them reaches 1. I pick x1 or x2 depending on which one did.

Elsewhere, the curve gets a FromJacobianPublic that is the same as FromJacobian except for the inversion and the wiping of its temporaries. Both public multiply paths switch to it. A Jacobian point at infinity has z = 0 and gets zero from either inverse, so that case probably converts the same way as before. EcCurve gets a pure virtual InvertScalarPublic beside InvertScalar, and the Curve implementation mirrors InvertScalar. Any other EcCurve implementations will need the override too, which still needs a look. The header needs <algorithm> for std::min.

While in the squaring routine, I also want the cross-product loop bound worked out once instead of testing i <= high && i < k − i each time. i < k − i means 2i < k, which is i < (k+1)/2, so the bound becomes min(high + 1, (k+1)/2). When low is at or above that bound the loop does not run, just as before. This gives the unroll pragma a simpler loop and leaves the result unchanged.

The test should compare the two scalar inversions on every curve set: zero, one, n − 1, and a batch of random scalars reduced mod n. It should require the outputs to be identical, not just mutually inverse, so that the Montgomery conversion and the zero case are pinned down. Existing verification and public multiply tests probably cover FromJacobianPublic on the field side.